Listing a folder on POSIX describes symbolic links as whatever they point to. A link to a directory shows up as a directory, and a link to a large file shows that file's size. Sockets, FIFOs and device nodes look like ordinary files and report whatever size stat gives them. Callers that walk or copy trees then follow links into places they should not go, or treat special files as data. Each entry should describe itself: a link should appear as a link, and special files should be marked as special with no data size.

Right now FindFiles calls stat on each entry and uses lstat only when stat fails. Any link that resolves is therefore reported with its target's mode and size. isDirectory comes from the target, and size is st_size for anything that is not a directory. That includes FIFOs, sockets and devices. Only dangling links end up described by lstat, and even then nothing marks them as links.

I'll switch to lstat alone. A link then never borrows its target's identity. I'll set isLink from S_ISLNK and set isSpecial for anything that is not a directory, a link or a regular file. Size is reported only for regular files. Links get the reparse-point attribute bit in place of the "normal" bit, which is how a Windows listing marks them. Callers written against Windows semantics can then skip them without a separate check. I won't keep a stat fallback for resolving link targets: a caller that wants the target can still resolve it on its own. The FindEntry struct needs the two new fields, which probably lives in the header. Callers that recurse on isDirectory should be checked, because links to folders will stop looking like folders.

I'm also moving IsLink above DeleteFile so it is declared before anything in DeleteFile might want it. Its body stays the same. For tests, the existing test that a listing matches names and reports kinds and sizes must still pass, with one.log at size 5. New cases should pin down the following. A link to a directory lists as a link and not as a directory. A dangling link is listed and not skipped. A FIFO is special with size 0.